The CLI's detail and match commands write their CSV and pairing output files through a helper of their own, separate from the host library's atomic file writing. Output files should be written by one shared atomic writer so every command gets the same write and error behaviour.

Today DetailCommand calls an unqualified WriteFileAtomically with the CSV path, the CsvText(rows) string and an error pointer, and ShowMatch does the same for PairingText(pairing). That name probably resolves to a helper in the cli code itself, so the atomic-write logic likely lives apart from the reference_host persistence code. I want both call sites to use reference_host::WriteFileAtomically directly. That means including its header and naming it with the namespace, rather than keeping or wrapping the local copy.

The caller's handling stays as it is. An empty path still returns kExitOk before any write, and a failed write still calls PrintError(error) and returns kExitRefused. I still need to confirm that the shared function takes the same arguments and fills the error string in the same way. Once no caller uses the local helper, I can delete it, and other commands may need the same switch. A test should check that a written file has the expected content and that an unwritable path gives kExitRefused with an error message.